The Ideas tab (TabSheet13) currently shows only an empty placeholder. Users can't record or browse story ideas there the way they can with the other workspace pages. The tab should host a working Ideas page so it matches the rest of the main window.

Right now pageEntries() builds the Ideas entry through placeholder("TabSheet13", "Ideas"), so the tab exists but has no real page behind it. The neighbouring entries, such as Statistics, use a plain create<T> factory, and the chapter pages use buildOnDamagedTree with a specific book tree. I'm adding an ideas::IdeasPage and registering it with create<ideas::IdeasPage>, keeping the same object name and title so anything that looks the tab up by "TabSheet13" keeps working. That needs the ideas/ideaspage.h include. The simple create<> form probably fits because the page likely needs only the workspace and not a particular tree, but I should confirm that IdeasPage's constructor matches what create<> expects.

Once this entry no longer uses placeholder, it may be the last caller. I need to check whether placeholder is still used and remove it if it isn't, to avoid unused-function warnings. The new page source also has to be added to the build. A test should check that pageEntries() yields a TabSheet13 entry titled "Ideas" whose factory produces an IdeasPage rather than a placeholder widget.